The DLINK and RTU settings each have a value and a separate on/off state. The reply looks like "19200 (ON)". Right now each of them carries its own near-identical copy of the logic that checks input, formats the reply and applies a change. The only real difference between the two copies is how the value itself is validated. That duplication makes the settings table hard to read, and any further setting of this shape would mean copying the block a third time. I want these value-plus-state settings expressed compactly, the same way the other one-line settings are, with no change in what the radio accepts or replies.

Each row in settingRows() is a Row built from a keyword, a reply label, a member pointer, two numbers (200 and 0), and a check. DLINK and RTU also pass a custom reply lambda and a custom apply lambda. Both rows follow the same pattern. The check first tries onOff() and returns that state if it matches. Otherwise it falls back to validating the value. The reply is the label plus the value plus onOffSuffix() of the boolean. Apply sets the boolean when the input is "ON" or "OFF" and otherwise stores the value. The only part that really differs is the value validation. DLINK accepts a baud rate that is in rates() and not below 1200, and returns it normalised through QString::number. RTU uses number(0, 80).

I'll write a small helper that takes the keyword, a QString member pointer, a bool member pointer and the value Check, and returns a filled-in Row. I'll derive the label by upper-casing the keyword and appending a space, so "dlink" becomes "DLINK " and "rtu" becomes "RTU ". Those are exactly the labels used today. The check lambda captures the valueCheck and keeps the order of trying onOff() first, then the value check. Reply and apply use the member pointers through c.*value and c.*on. Reply captures row.label, so the label is written in one place only. I'm using member pointers rather than a template or two extra lambdas because Row already stores &Config::dlink-style pointers. That keeps the helper in the same style as the rest of the table.

Things to preserve: the 200 and 0 arguments must stay as they are for both rows. For DLINK, the order of the two conditions doesn't matter, but the result must still be the integer re-rendered as text, so something like "09600" still normalises. Because onOff is checked first, "ON" and "OFF" never reach the rate check. Apply compares against the literal strings "ON" and "OFF". That relies on the check returning them in that exact form, which is how it works today too. I should confirm that Row's reply and apply are assignable members after aggregate construction, and that Check is the type number() returns.

Tests should pin down a few things for both keywords. A query reply should look like "DLINK 19200 (ON)" and "RTU 5 (OFF)". Sending ON or OFF should toggle only the boolean and leave the value untouched. A valid value should change only the value. Rejection has to stay the same: DLINK must refuse rates below 1200 and rates not in rates(), and RTU must refuse anything outside 0 to 80.